When a recording is running and a dialog asks whether to save or go on, the frame held behind the dialog is timed to include however long the dialog stayed open. Choosing "go on" also writes that frame out at once, even though the drawing has not changed. The result is a stray, overlong frame in the animation. The time spent answering a dialog should not count toward a frame's showing. A frame should only end when the drawing really changes.

Today record_frame measures how long the held frame showed as since_held_.elapsed(), clamped between shortest_frame_ms and longest_frame_ms. pause() only unhooks the picture's drawing_changed callback, stops next_frame_ and, when unpausing, hooks the callback again. It does nothing to the timer, so the whole time the dialog is open is counted as showing time. In conclude, the GoOn answer calls pause(false) and then record_frame() unconditionally. That ends the held frame right there and adds a duplicate frame of an unchanged drawing.

I'll add a member, held_before_ms_, that accumulates how long the held frame showed before each pause. Pausing adds since_held_.elapsed() to it, guarded by isValid() because nothing may have been held yet. Unpausing restarts since_held_. record_frame sums the two before clamping, then resets held_before_ms_ to 0 for the new frame. Simply restarting the timer on resume would lose the time the frame was visible before the dialog, so an accumulator is needed. It also handles several dialogs in a row.

For GoOn, I compare animation_.capture() with held_ and call record_frame only if they differ. The chaos game probably keeps drawing behind the dialog, so a real change must still become its own frame.

A test should open and answer a dialog mid-recording and check two things. The held frame's duration should exclude the dialog's time. Going on with an unchanged drawing should add no frame.